When two runs write their summary page into the same folder at the same moment, they can interfere with each other. Each run stages the finished page under one fixed hidden name in that folder before renaming it over the real page. A second run can delete or overwrite that staged file while the first is still copying or about to rename it. That can leave a broken page, a spurious write error, or a stray file behind. Concurrent runs writing pages into one folder should each stage their page independently and never disturb one another.

Right now `put_page_in_place` has one staging name for every process, the constant `kAsideName` (".varnaby-page.tmp"). It starts by unlinking any file left under that name. Next it either hard-links the draft in through /proc/self/fd (`link_draft_aside`) or copies it with O_CREAT|O_EXCL (`copy_draft_aside`). Then it renames the staged file over `page.name`. If something fails, it unlinks the staged name again. In a single process that works. Once two processes share the folder, the opening unlinkat in one run can delete the other run's half-copied file. The O_EXCL create can fail because the other run holds the name. The rename can move the other run's content into place, and the cleanup unlinkat on failure can remove a file that belongs to the other run.

The root cause is that the staging name is shared. I want a name that belongs to the process, and the pid is the cheapest choice. I'll swap the constant for a small `aside_name()` that builds ".varnaby-page-<pid>.tmp". The name stays short, and the original comment asks for that so any FILE's folder accepts it. I could use mkstemp-style random names instead, but the copy path already relies on O_EXCL with a name we choose, and the link path needs a known target for linkat. A pid-based name leaves both paths unchanged in structure. The first unlinkat is still worth keeping. A file under our own pid can only come from an earlier process with the same number that was killed mid-write, so removing it is right. I'll note that in a comment so the unlink doesn't read as dangerous.

Both helpers have to accept the name as a parameter. They can't read a global anymore, and the caller should compute the name once so the link or copy, the rename, and the cleanup all use the same string. `link_draft_aside` and `copy_draft_aside` each get a `const std::string& name`, and their doc comments need to stop mentioning `kAsideName`. The rest of the logic stays as it is: the mode taken from the existing page, the fallback from linking to copying, the fchmod on the linked draft, and `report_page_failure` on error. I should check that getpid is declared in this file. It probably already comes from unistd.h, given the use of close and linkat. I also need to look for any other references to `kAsideName`.

On edge cases, threads inside one process would still share the name. Page writing appears to run once per process, but that probably deserves a look. If a run is killed, a pid-named file can be left behind. It gets cleaned up only when a process with the same number comes back to that folder, so it's less self-healing than before, but it's harmless.

The test should cover the copy path, since it's the hardest to exercise. It should open a real page file, replace the draft with a memfd, mark `draft_in_folder` false, and call `put_page_in_place`. Then it should check three things: the page is whole, it keeps the earlier file's permission bits (0640), and the folder holds nothing but page.html afterwards, so no staged file is left over.